The editor opens only its own profile databases. A network provider's configuration file, the kind an institution hands out to describe its Wi-Fi/EAP setup, cannot be used to start a profile, whether it is chosen in the Open dialog, dropped on the window or passed on the command line. Users have to copy the settings over by hand. Opening such a file in any of these ways should fill the current profile from it. The editor should report plainly when the file cannot be read, and it should say which parts of the configuration the device will not enforce.

Right now every route into the window goes to openProfileFile. That covers the Open command in openProfile, and the start-up paths in the Qt and Win32 runners when a database path is given. openProfileFile loads the file into profile_. If that fails it shows an error and clears the file path. Then, inside the same function, it syncs the UI: it sets clientCertificateWanted_, ticks ClientCheckBox, refreshes the client certificate area, updates the remove button and sets the title. A provider configuration has no way in. onFilesDropped only hands files to the CA list or the client list as certificate imports.

First I split the UI syncing out of openProfileFile into refreshFromProfile, so a second loader can reuse it. I add openFile, which sends a path to openProviderConfiguration when isProviderConfigurationPath says it is one, and to openProfileFile otherwise. openProfile and both window runners then call openFile, so the Open dialog and the command line accept either kind of file. That is better than making openProfileFile guess the type, because openProfileFile's error wording and its clearing of filePath belong to databases.

openProviderConfiguration calls importProviderConfiguration into profile_ with userLanguageCode(), so localized names in the configuration can be picked. On failure it shows ConfigOpenFailed together with configImportErrorText and returns without refreshing. I need to check that a failed import leaves profile_ unchanged; otherwise the screen and the model would no longer match. On success it refreshes. It then joins the configImportNotice lines with newlines into one exclamation box, and shows the box only when there is something to report.

For drops, a configuration dropped anywhere should count as opening a document, not as a certificate import. So I check for one before the per-list handling. The first match wins. The user is asked to save changes first with SaveBeforeOpenText, and the handler returns either way, so the other dropped paths are ignored. I also clean up proposedFileName: it replaced characters itself, and now it uses platform::safeFileName. That should give the same replacement of forbidden characters, but I should confirm safeFileName covers the same set.

Tests should cover these points. openFile sends configuration paths and database paths to the right loader. A failed import shows an error and keeps the existing profile and title. A successful import with notices shows exactly one box. A drop that mixes a configuration with certificates opens only the configuration, and only after the save prompt agrees. proposedFileName still turns each of the characters in "/\\:*?\"<>|" into an underscore and appends ".odb".